Print preview only ever shows a single page at a time. Users who have a stored preference for previewing two pages (the "PreviewPages" setting) still get one page. The preview should honour that setting, so that one page or two pages appear side by side with the current page on the left. That makes it easier to check layout across facing pages before printing.

Our preview class derives from wxPrintPreview and only overrides Print, so wx's stock painting draws one paper centred in the canvas. To show two, I override PaintPage, AdjustScrollbars and SetZoom, and keep a page count clamped to 1 or 2 that SetPagesShown updates. With one page, PaintPage defers to the base class, so that path probably looks as it does today. For two pages I need the paper and its printable area on screen at the current zoom. I work that out from the printout's page pixels, the screen and printer PPI, and the paper rect, and bail out to the base class whenever any of the page sizes or PPIs is zero, using the page size when the paper rect is empty. I place the papers with a gap between them and centre the pair. Since I'm drawing them myself, I render each page into a bitmap through ViewPrintout and cache it per page, redrawing it when the size changes. A page past the end caches an invalid bitmap, so the second slot stays empty on the last page. The scrollbars must be refitted to the wider spread once, which is why I keep a flag.

The stored value still has to reach the preview when it opens, probably via the app's profile settings. A test should write 0, 1, 2 and 7 to PreviewPages, open the preview, and count paper shadows on the canvas. It should expect one, one, two and two.